The row versions of the colour curves give different output bits depending on the build target. On x86-64 the vector path only exists for AVX2 with FMA. Plain AVX or SSE2 builds fall back to another path with other rounding, and the SLEEF variants in use may fuse multiply-adds, so their last bit can differ from the scalar form. The pinned output hashes therefore hold only on some machines. The row functions should give the same bits as the scalar curves on every CPU path and every machine. They should still use vector code wherever x86 or ARM offers it.

Today the row file picks its vector backend by preprocessor. With `__AVX2__` and `__FMA__` it uses `__m256d` and SLEEF's `Sleef_*d4_u10avx2` functions. With `__aarch64__` it uses NEON and the `_u10advsimd` variants. Any other target falls through to the `#else` branch. Both vector sets are SLEEF's regular 1-ulp functions. The AVX2 variants are built for a machine with FMA, so probably neither the AVX2 nor the NEON set is bit-identical to a scalar evaluation. The lane count and the instruction set can then show up in the last bit of a curve value. This also holds on a plain SSE2 x86-64 machine, which currently does not get a vector path at all.

The goal across the project is determinism. The shared maths header is moving to SLEEF's "cinz" functions, which contain no fused multiply-add and give the same bits at every vector width and in the scalar form. The grain code is moving to SLEEF's float log2 and 2^x instead of libm. The pinned-hash test is dropping its "x86-64 only" caveat. This file has to follow, or the curves stay the one place where bits depend on the path. The fix is to call the cinz variants everywhere: `Sleef_cinz_*d4_u10avx` for 256-bit, `Sleef_cinz_*d2_u10advsimdnofma` on ARM, and a new `Sleef_cinz_*d2_u10sse2` backend. The cinz functions need no FMA, so the x86 condition can drop to plain `__AVX__`. Doubles on 256 bits need only AVX. The `_mm256_sqrt_pd`, `andnot` and set intrinsics in the struct are AVX1 as well, but I should check that `laden`, `speichern` and the AVX row loop use nothing from AVX2. An SSE2 `#elif` ahead of the aarch64 branch catches every other x86-64 build.

I could instead keep the fused variants and accept per-machine hashes, as the old test comment did. That defeats the point of pinning bits at all. I could also drop the vector paths and use scalar cinz calls. That would be correct but slow, and the scalar and vector cinz forms are meant to agree anyway.

The SSE2 struct mirrors the NEON one: width 2, `__m128d`, a `Maske` from vector comparison, and `waehle` computing both sides and blending with the vector ternary. The vector ternary on `__m128d` is a GCC/Clang extension, just as it already is for NEON. Loading two floats takes `_mm_loadl_epi64` plus `_mm_cvtps_pd`. Storing uses `_mm_cvtpd_ps` with `_mm_storel_epi64`, so only 8 bytes are touched and nothing past the row end is written. SSE2 square root is correctly rounded like the others, so `sqrt` needs no SLEEF call. The two-lane row driver now serves both SSE2 and NEON, so its condition widens to cover `ZEVUVA_ZEILE_SSE2` too. The tail handling for odd `n` then applies to SSE2 unchanged.

Other pieces must agree. The shared header now includes `sleef.h` unconditionally and keeps a separate AVX2 macro for whatever still needs it. The build must link a SLEEF built with the cinz/deterministic symbols, including the `advsimdnofma` and `sse2` ones. I should check that the SLEEF version the project pins exports them. The header comment changes to say the functions are deterministic.

For testing, the pinned hash table should pass unchanged under AVX, SSE2 and NEON builds. The test's new render path parameter suggests it renders each case on every available path, scalar and vector, and compares against the same hash. A direct check is also worth having: for each curve, the row form and the scalar form agree bit for bit. The inputs should include odd lengths for the tail, values on both sides of each branch threshold, zero, negatives and NaN.